Analyses currently accept boards that no backgammon game can reach, such as a side with more than 15 checkers or both sides with none at all. Searches, cube decisions, rollouts, scoring and training then quietly produce meaningless numbers. These boards should be refused up front with an invalid_argument that names the offending input.

The board module today offers counting helpers, such as pip_counts and the borne-off counts, and nothing that tells whether a position is possible. I want one shared check that every analysis entry point can call. It has to count each side's checkers, bars included: b[25] is the mover's bar and b[0] the opponent's, and a negative bar entry holds nothing. The board values are plain ints that can be arbitrary (INT_MAX or INT_MIN through the Python batches), so I sum into long long to avoid overflow. I refuse more than 15 on a side. I also refuse the case where both sides are empty, because that is a game nobody can win. One empty side is just a finished game and is accepted. The message starts with a caller-supplied `what`, so a batch can say "boards[i]" and a scenario can say "Scenario start_board".

Callers need wiring: validate_scenario, validate_decision and the trainer's checked_rows. Tests should pin down the starting board accepted, a sixteenth checker on a point or on the bar refused, fifteen with one on the bar accepted, a finished game accepted, negative bars counting as empty, overflow-free sums, and the exact message text.